The kernel's helpers for turning Python objects and caught Python errors into text carry names that read inconsistently at call sites. They should follow one naming pattern across the kernel sources, so call sites read alike, while every log message and identifier string stays exactly as it is today.

In this file, `run` builds `workbook_id` with `str_of(self.attr("workbook_id"))` and logs "Kernel error: " plus `error_text(e)` when an Exception escapes connect or listen. `connect` uses `error_text(e)` in the warning about the Win32 COM watcher. The same helpers appear in chunk reassembly, the sys_request plumbing and the message handlers, so they are probably declared in one shared header. Renaming them means every call site moves together, or the build breaks.

I rename the helpers outright rather than keep the old names as aliases, because two spellings for one helper would drift back into use. The conversions themselves do not change, so the log text and how caught exceptions are handled in `run` and `connect` stay the same. A test should check that a failing connect still logs "Kernel error: " followed by the exception text, and that the COM watcher warning keeps its wording. A search should also confirm that no caller of the old names remains.